The table-line code has no shared way to make small geometric comparisons: the distance between two points, whether two values are equal within a tolerance, and whether two ranges overlap or nearly touch. Later line-matching work needs these, with predictable, inclusive tolerance edges.

The table-line file already compares groups of lines, for example in IsHaveSameStartLines. It has no free helpers for the basic questions: how far apart two points are, and whether two coordinates or two spans line up. I am adding five single-precision functions. They take kx::Point or float values, and each kx::Point coordinate is cast to float before subtracting, so all of them work in float. One gives the squared distance and another takes its std::sqrt. I keep the squared form separate so callers can compare distances without the root. Fixed-tolerance equality is a thin wrapper over the general version with 0.25. All the bounds are inclusive (<=), so exactly 0.25 apart counts as equal and touching ranges count as overlapping.

For the range test I use min and max of each pair of ends, so either order works. The gap in each direction must be no more than the tolerance. The header needs declarations with a comment noting that nothing calls these yet. I should probably check that <cmath> and <algorithm> are available in this file. Tests should pin down the 3–4–5 distance, equality at 0.25 but not 0.3, a value below as well as above, a gap of 2 accepted at tolerance 3 and rejected at 1, reversed ends, and containment.